The three condition checks PassesPatterns, PassesShapes and PrefixCannotPass ask the compiler for a popcnt-using variant alongside the default one. Clang does not handle this on these out-of-line member definitions, because they were first declared in the header. As a result, the file does not build cleanly under Clang. It should build with both GCC and Clang, keep the faster variant where GCC supports it, and give the same results either way.

Right now each of the three member definitions carries target_clones("default", "popcnt") directly. GCC accepts that on an out-of-line definition and builds a dispatched pair. Clang only honours target_clones on a function's first declaration, and for these methods that declaration is in the class in the header. So under Clang the attribute sits on a later declaration, where Clang does not take it. That is probably a warning or an error depending on flags.

One option is to move the attribute onto the declarations in the header. That would spread a build-tuning detail into the class interface for every includer, and it would change how Clang treats these members. I would rather leave that alone until I have checked it. Instead I plan a single macro, VINRA_POPCNT_CLONES, defined before PassesPatterns. Under __clang__ it expands to nothing; otherwise it expands to the same target_clones attribute as before. All three definitions then use it, so GCC builds are unchanged. A comment should explain why Clang gets the plain version.

Under Clang, the popcount becomes whatever the default target produces. These functions are hot, so that may be slower on Clang builds, but they are still correct. The logic inside the functions is untouched, so a test should pin down that all three give identical answers for the same rows and prefixes whichever compiler built them. The project should also build under Clang with its usual warning flags. I still need to check whether any other file uses target_clones on definitions declared elsewhere.